The command-line tool gives no way to check the new page options: week numbers beside the grid rows, moon-phase marks, and the locale the month and day names came from. `dump` should show these options for any page that uses them. `resave` should keep them. Files without options should dump exactly as they did before, so that existing output and scripts are not affected.

The page now carries WeekNumbers, MoonPhases and NamesLocale. They are written after the document's last part, so older readers that stop there still open the file. The CLI dump, though, prints only the style, cells and object-list data, so nothing shows whether these options were read, and nothing shows whether resave writes them back. I'll add an "options" object to the dump, but only when HasPageOptions() is true. Adding it every time would change the JSON for every existing file and break comparisons against older output.

The test should use a page saved by the program with week numbers, moon phases and pl_PL names, in a data file I'll call polish_weeks_moon.qvf. It should check the three values and that the first month name is the stand-alone "styczeń". Next it resaves to a temporary file, dumps that file, and expects the same options object. Last, it checks that an existing file with no options, v3_with_label.qvf, has no "options" key. That last check covers the rule that files without options keep their old output.